Cancelling the decode of a large one-tile JPEG 2000 picture can take far too long when the picture is dense. Today the picture is decoded in bands sized only by sample count. A lossless or noisy image codes about a byte per sample, so each band carries much more coded data than a photograph's does and takes far longer to decode. A 4096-square grey lossless picture goes in a single band, and a cancel is not seen until it ends. Cancel should respond about as quickly on dense pictures as on photographs, without slowing ordinary decodes.

Right now `ReadBody` sets the band height with `BandRows(width, comps)`. That aims at about 16 Mi samples per band, rounds down to a multiple of 64 and never goes below 64. The comment assumes each band costs about a quarter of a second. That only holds when the codec's work tracks the samples. In practice it tracks the coded data. A dense lossless picture codes roughly a byte a sample, so a 16 Mi-sample band of it takes much longer than the same band of a rate-20 photograph. The 4096 × 4096 grey case is exactly 16 Mi samples, so it gets one band and there is no chance to cancel.

I want a second bound on each band: about 2 MiB of the picture's coded data, taken as `dataBytes / height` per row. The band height becomes the smaller of the two bounds, still rounded down to a multiple of 64 and at least 64. The multiple of 64 keeps every band on a row of each component subsampled by 1, 2, 4 … 64. I will not simply shrink the sample bound. The existing comment measures the cost of smaller bands: about 8 % more processor time at 8 million samples and over 20 % at 4 million. Shrinking it would slow photographs that are already fine. A byte bound only bites where the data is dense. The survey already has `DataBytes`, so `ReadBody` passes it and the height through.

Edge cases are zero or missing coded data, where only the sample bound applies, and zero width, height or component count, which should be clamped to 1. A very small row could give an enormous double, so I cap it before converting to int64. A very wide, very dense picture may fail both bounds even at 64 rows, and then 64 is used anyway. I will do the arithmetic in double so that width × comps cannot overflow.

To test it, the function has to be visible. I will move it out of the anonymous code into an internal header as `J2000BandRows`. The test should check, over a range of shapes and densities, that rows ≥ 64 and rows are a multiple of 64. Above 64, the band must fit both bounds. Adding another 64 rows must exceed a bound. The dense 4096-square picture should now split into about nine or more bands.